The Tools menu commands of the started main window, Filters and Lookup data analysis, do not work yet. Filters should open the filters window for the current company, but only when that company has contacts. Otherwise it should say "The database is empty." Lookup data analysis should preview the analysis report of the current company's contacts through the same report viewer the contact and account reports use. Those reports are already wired. These menu commands should reach the workspace the same way, so that the old application's Tools menu is usable again.

Today the page windows that the startup hands to the workspace are a three-slot brace-initialised aggregate: personality, contact report and account report, in that order. The startup fills it positionally, and so do the contacts page tests, for example {[&]{...}, [&]{...}, {}} or {{}, failingLambda, {}}. I need two more slots, filters and lookupAnalysis. The workspace keeps a copy of them for its BitBtn8Click and BitBtn3Click handlers. The startup also needs to hand the report viewer to TFilters, and TFilters now needs the data module.

Adding fields to a positional aggregate means every brace list silently shifts meaning or needs two more trailing {} entries. That is fragile and hard to read. I could add a constructor taking five callables, but that has the same ordering problem. Assigning members by name on a default-constructed PageWindows makes each call site state exactly which window it supplies, and unset slots stay empty. So the contacts page tests switch to building a PageWindows, setting personality and contactReport by name, sometimes chained to the same lambda, and passing it to setPageWindows. The test that expects an error from a failing window sets only contactReport.

The contacts tests keep their assertions unchanged: the commands stay enabled once the windows are set, the buttons say "No record selected." with no contact, and an error's text is reported. A new Tools menu test should pin down a few things. Lookup data analysis previews "Lookup Data Analysis Report" counting only the current company's contacts. Filters shows the information box "The database is empty." and opens no modal window when the current company has none, even if another company does.